Segments I add in the segment panel show up only as rows in the table, so I can't see on the waveform where they sit in the file or how they relate to the audio. I want each segment drawn as a band along the bottom of the waveform, at its place in the file. The bands should follow the list as it changes and vanish when the list is cleared.

Right now SegmentController::ShowList builds table rows from m_list and hands them to the panel's Segments()->ShowSegments, and that is the only place segments are shown. The waveform knows nothing about them. The fix is to feed the same list to the waveform from ShowList. For each segment it gets the start, the end and a label. Unnamed segments get their 1-based number as the label so they can still be told apart. I'm putting this in ShowList rather than in the add/clear handlers because ShowList already runs whenever the list changes. That means clearing and switching files should refresh the bands the same way they refresh the table. The WaveformView side needs a band type and a ShowBands method, and it has to paint them in a strip along the bottom only.

The test grabs the waveform as an image. It checks whether the pixel near the bottom differs from the pixel near the top at a given time. The selection shade covers the full height, so it won't trip this check, but a band only covers the bottom. On a 60-second file, nothing should show at 15 s at first. After adding 0:00:10–0:00:20 a band should show at 15 s but not at 40 s, and pressing clearSegmentsButton should remove it. The test also needs WaveformView.h included.